The shared helper header for the global-config load child tests carries a small wrapper that installs the log capture and clears it, and it drags the log-capture header in for every includer. Each forked test should instead set up and clear the capture itself, right where the child starts, so the header keeps only its load-specific helpers.

Today the helper header in load_child has fresh_log(), which calls test_support::LogCapture::install(), clears it, and returns the capture. The comment explains why: the child process otherwise still holds whatever the parent logged before the fork. The helper is a thin three-line wrapper, yet it makes the header include test_support/log_capture.h and couples every includer to logging. I'd rather the tests state the install-and-clear step at the point of the fork. That way the reason, "not what the parent logged before the fork", sits next to the clear() call it explains.

So I'm deleting fresh_log and the include from this header. Every caller then writes LogCapture& log = LogCapture::install(); log.clear(); with that short comment. The callers I know of are the migration, load-diagnosis and Load tests, and the migration and load-diagnosis tests also lose their using load_child::fresh_log declarations. Files that still use LogCapture probably need to include log_capture.h directly rather than through this header. That still needs a check. What matters to keep tested is that child-process assertions see only logs produced after the fork.